When a property change on a shared palette handle makes a private copy and runs out of memory, taking the copy back can itself fail for lack of memory. That second failure escapes a noexcept function and the process terminates. An out-of-memory failure at any point in such a change should surface as std::bad_alloc and leave the caller's handle, its attributes and its reference count as they were.

In qvStandardPalette, take_back_clone is noexcept. It runs add_ref(handle) and then release(copy) inside a try block that catches only qvError. The comment there says both handles were live, so nothing is left to undo. But release gathers the copy's values before letting go, and that step can allocate. When it throws std::bad_alloc, nothing catches it, the noexcept boundary is crossed, and std::terminate ends the process. I will catch everything instead. The only failure left at that point is memory, and the result is acceptable: the copy stays behind with its own count, and the caller's handle is unchanged. I considered making release never allocate, but that is a larger redesign, and leaking one orphaned copy on an out-of-memory path is tolerable.

The test will use qv_allocation_probe::allocations_left to fail the first allocation, then the second, and so on, until the change to line_width completes. Before each attempt the handle has a line_style and an extra reference. After each failed attempt the test checks three things: line_width is still unset on the handle, line_style still reads 2, and release(h) returns 1. Once the change succeeds, the result must be a different handle. A bound on the loop keeps a bug from spinning forever.